The snapshot-record test double always behaves like a polite host when the plug-in reads metadata. It cannot stand in for a host that overwrites the capacity argument or fills the whole buffer without a terminator. We want tests, including the new snap-details fuzzer, to be able to simulate those hosts, so we can check the plug-in stays correct when the host does not.

Today FakeSnapInfo::getMetadata records the capacity it is handed. It looks up the id and, if the id is missing, returns 1. Otherwise it copies at most `capacity` bytes, then writes a NUL at that count. It never changes `capacity`, and it always terminates the buffer, so a test cannot tell whether the plug-in relies on either of those things. The fuzzer requires that every metadata read is offered 1023 bytes "whatever the host does", so the double needs a way to misbehave.

I'll add two knobs. The first, an optional `capacityWrittenBack`, is stored into the reference argument. The second, `fillWholeBuffer`, memsets `given + 1` bytes with 'x' and returns 0 with no terminator. I take a copy of the incoming capacity before overwriting it. The normal copy path is then bounded by that copy and not by the written-back value, so the double never writes past what the plug-in actually offered. Using `capacity` there would let a large written-back value make the double itself overrun. `capacitiesSeen` still records the offered value first. std::min needs <algorithm>. Tests should pin down two things. The plug-in must re-offer the full capacity on each read, even after a host shrinks or grows it. It must also never read past the buffer when no terminator arrives.